The helpers that build the game's web addresses live under the name "pages": the home page, help pages, high scores, the ad page and the score page. That name is misleading. These functions return address strings, not pages, and "pages" is easy to confuse with the ad pane and the dialogs that open them. The module and its namespace should be renamed so that callers read as building addresses. Every user in the main window and the tests should follow. The strings produced must stay exactly the same.

Today this test file includes "web/pages.h" and uses the pages namespace to work out which address each menu item or dialog button should open. pages::highScores, pages::howToPlay, pages::whatIsQex, pages::aboutGame and pages::home fill m_expected for menu items two to six. pages::scorePage(QString()) is pushed when scoreCode gives a code. pages::adPage is the one navigation the ad pane must report. pages::siteRoot is the root against which urlOpened checks every opened address, using a fixed list of paths and a regular expression for the score query. Nothing here is broken. The issue is only the name: "pages" suggests page objects, while these functions hand back address strings that go to UrlOpener or the ad pane.

I am renaming the header to web/addresses.h and the namespace to addresses, and keeping every function name and signature. A rename keeps each call site readable, as in addresses::highScores(), without touching behaviour. I could add a namespace alias, or keep the old header forwarding to the new one. I don't want that, because two names for the same thing would keep the confusion alive. The change is mechanical. In this file I swap the include and rewrite each qualified call, and I leave the switch, the paths list, the scorePath expression and the failure messages exactly as they are.

Other places have to move with it. The main window uses these functions for the Help menu items, for the "About " label built from siteHost, for showAd, submitScore and openHighScores. The unit test for the site root and page addresses needs the same treatment, as does the test that drives menus and dialog buttons. The header itself and its source file also need renaming, and so does their entry in the build files. I still need to search the project for any remaining "web/pages.h" include or "pages::" qualifier, so nothing is left on the old name.

No new tests are needed, because behaviour doesn't change. The existing checks are what should hold. The site root stays a plain http host with no trailing slash. Each page address equals siteRoot plus its fixed path. The ad pane navigates only to adPage. Menu items and dialog buttons open the same addresses with the same owners. If all of those pass unchanged after the rename, the strings are the same as before.